Looking up the parts of a whois entry (info, whois, updated, history, ip32) is slower than it should be on cached lookups. An entry seen for the first time is usually asked for most of its parts, and today each part costs its own scan of the entry's children. Part lookups should stay cheap from the first request, while each part still resolves to the same child element it does now.

Today PartOf takes the owner from Target(Entry) and checks that owner's Parts cache for the one requested part. When the slot is empty, or when Entry is null, it fills the slot with FirstChildNamed on the owner's node. So a fresh entry asked for four or five parts walks its child list four or five times, once per name. The null case also writes its result into the Parts of whatever Target returns, probably the Dummy entry, and it refreshes that on every call.

I want the first miss on a real entry to do one pass over the children. That pass matches each child's name against the part names and stores the first child of each name in any slot that is still empty. Checking the first character before calling strcmp keeps the matching cheap. Filling only empty slots keeps anything already cached as it is, and taking the first match per name should agree with what FirstChildNamed returned. A part the entry lacks leaves its slot empty, so the next request for it walks the children again. That costs one walk of the children, as it does now.

For a null Entry I want to ask Dummy.Node directly and cache nothing, rather than keep writing into Dummy's Parts. I should check whether anything relies on Dummy.Parts being filled.

Tests should cover these cases:
- An entry that has every part.
- An entry with a repeated part name, where the first child must win.
- An entry missing a part, which must come back empty.
- A slot that is already cached, which must not be overwritten.
- A null entry, which must return the dummy node's child.